When the time step typed in the output data window cannot be read, or falls outside the calendar, an error message appears, but the cursor is left wherever it was. Focus should then return to the time-step box, so the user can correct the value right away.

In frmOutDati::Toolbar1_ClickPulsante there are two ways the step can fail. One is when parseLocaleNumber throws TypeMismatch on the text of txtTempi. The other is when PassoTempo reports EsitoPasso::FuoriCalendario. Both show the TestoPassoIllegibile message box and return, and focus stays on the toolbar. The AltraChiave case returns silently, because it is not an input error, so it should stay as it is. The fix is to call txtTempi->SetFocus() after the MsgBox in both error branches and before returning. The message is modal, so giving focus afterwards lands it on the box once the dialog closes.

frmRuotaDoppia has the same two failure paths, in passi and PassoTransito, and gets the same treatment so the windows behave alike. A single shared helper could hold this, but each window owns its own txtTempi, so a one-line call in each branch is simpler. A test should check that after both kinds of failure the focused control is txtTempi, and that an unrelated key does not move focus.